Two things go wrong on POSIX. If a user types a device path exactly as it exists, the tool may still fail to find it, because the name is upper-cased and then looked up again case-insensitively. Separately, a program that changes the port's settings mid-run can make every frame wait out the full answer time-out. Both the serial port and the port-name interfaces should change to fix this, and the Windows side must keep building.

The change starts outside this file. Today run_eeprom_writer upper-cases argv[1] before calling open_serial_port, and the POSIX resolve_port_name rebuilds the path one entry at a time. Two things break that rebuild: a directory that can be entered but not listed, and two entries that differ only in case. The fix is to keep the name as the user typed it and, on POSIX, take it as it is when stat finds it. So open_serial_port and resolve_port_name each take a second argument. In this Windows file the new parameter is only passed along to resolve_port_name, and the Windows resolver ignores it.

The second part is a new restore_line_settings. It is called from await_confirmation after a frame arrives that the wait never reported. On POSIX it reapplies the settings from make_line_settings, so a raised wake-up threshold costs only that one frame. On Windows the port is opened with no sharing, so no other program can change it, and wait_for_input just polls the clock. That means the Windows version can do nothing, but it has to exist so the shared code links. Tests should check that a path typed exactly as it exists is returned unchanged even when its upper-cased form matches two entries, and that a bare lowercase name is looked up in /dev.